The find dialog's Replace All, Trim and Add run silently. Apart from a report when a file fails to save, nothing says how many values changed or in how many files. "Select matching files" does not say how many files matched either. The user has to check the file list to learn whether anything happened.

The dialog should show a short line under its buttons after each run. For a batch change it should read like "Changed 3 values in 2 files.", counting only files that were actually saved. For a selection it should give the number of matching files. The line should clear when a new run starts.

Today `runFind` dispatches by page and mode. Trim and Add call the engine, emit `filesChanged` and pass write failures to `reportWrites`. Replace All does the same, and it shows the outcome when there is nothing to find. Selecting matches emits `rowsMatched` and otherwise only shows the NothingToFind outcome. None of these paths reports what was accomplished. Stepping with `findNext` already gets its feedback through `showFindOutcome`, so it needs nothing new.

I'll add a label below the button row and clear it at the start of every run, so a stale count never sits next to a new search. I'm using a label rather than another message box because a box after every successful run would be an interruption. Failures keep their own channel through `reportWrites`. The batch text comes from a `changeSummary` helper in the engine, so it can be tested without widgets. The count of matching files is built in the dialog with `tr`, with a singular form for one file.

The count has to reflect what reached disk. `BatchResult::fieldsChanged` is incremented before saving, so a file whose save fails would inflate it. Read-only files are now refused in `TagFileSource::save`, so this case is real. In `editFields` I'll count changes per row, add them to `fieldsChanged` as before, and add them to a new `fieldsWritten` only when `save()` returns no error. The summary pairs `fieldsWritten` with `writes.written`. With zero changes it reads "Changed 0 values in 0 files.", which is honest enough.

On the NothingToFind path for Replace All, the code currently falls through to the emits and `reportWrites`. I'll return right after `showFindOutcome`, as the select branch already does, so no summary follows the complaint.

Tests should pin down several things:
- the summary's singular and plural forms;
- `fieldsWritten` excluding a file whose save fails, such as a read-only one, while `fieldsChanged` still includes it;
- the label's text after Trim, Add, Replace All and select;
- the label staying empty after an empty find text or a plain find.

I'll give the label an object name so tests can locate it.